The tests reach into the render device's private vertex-colour field to check that drawing leaves the colour back at opaque white. Tests should read that colour through a public accessor on the device. That way the device can keep its state to itself and change how it stores the colour without breaking every test that checks it.

Today this movie test, and many other widget tests (menu effects, panels, fish, water, logos and more), compare Render::g_RenderDevice._vertexColor with 0xFFFFFFFFu. That reads the device's stored field directly. It ties each test to the name and layout of a member that should be the device's own business, and it probably forces that member to stay public or the tests to be made friends. The device is gaining a read-only VertexColor() getter, so every such check switches to calling it. The value compared and the failure messages stay as they are.

I am not changing _currentTexture, which the panel test still reads directly. This task is only about the vertex colour. The assertion itself stays the same: after Draw, the colour must be back to opaque white. Every test file that reads _vertexColor has to move together. If any place still reads the field after it goes private, the build will fail, so I should search for any remaining uses.